Converting an entered local date value to UTC goes wrong at the edges. Values far outside the calendar, infinities and NaN overflow an integer conversion, and times before 1899-12-30 land on the following day. The look command and the other entry points need one correct conversion that refuses out-of-range input.

Today the look command turns the parsed local value into UTC with platform::LocalToUtc(*local, tracked.zone) and feeds the result straight to FindPosition. The ephemeris command, StartTime and CsvTime, the main form and the world map all use the same platform pair. The faults therefore sit in one place and show up everywhere. A date value before the epoch is the day number minus the time of day, so adding the fraction moves those times forward a day. Nothing bounds the value before it is cast to an integer. I want tracking::LocalToUtc and UtcToLocal, built on ToDateValue and FromDateValue, to be the single path, and every caller, this one included, switched to them with the header included.

The tests should pin down several cases. Milliseconds must survive while leftover microseconds are dropped. A fixed zone's offset must be applied in both directions. NaN, infinities, ±1e300, values just past the int range, and 2958466 and -693594 must all throw std::out_of_range. The first and last calendar days must still convert, a value that rounds past 9999-12-31 must throw, and -1.5 must read as 1899-12-29 12:00. Here an out_of_range from a bad typed date probably reaches main the way propagator errors do, but I still need to check how main reports it.